When the date box of a document is not empty but holds something that is not a real date, such as 31.02.2026 or a one-digit year like 01.03.1, leaving the document is refused with the "date missing" message. That message is misleading, because the user did type a date. The refusal should instead say the date is invalid, and the typed text should stay in the box so the user can correct it.

Today `CanLeave` refuses any document whose `Nom_Doc_Date` is not valid, and it always shows `DocumentDateMissing`. `Problem` does the same through the Date box. Nothing records what the user actually typed, so an empty box and an impossible date look alike once parsing has failed. I want the document row to remember the rejected text. Parsing then goes through one place that stores the parsed date and keeps the trimmed text only when the parse fails. `Problem` and `CanLeave` can then choose between `DocumentDateMissing` and `InvalidDateMessage` depending on whether that text is empty. I prefer this over letting the form pick the message itself, because both checks, and the typed-problem tests in the documents layer, need the same answer.

Edge cases: a box holding only spaces should still count as missing, which trimming covers. A real date must clear any stale text. An impossible day like 31 February and a partial year should both count as invalid. The date widget also has to keep the typed text as it is rather than snapping it back, and the period dialog's date boxes probably need the same treatment.

In this form test I extend the refusal table with a `typed` column. For the "date" rows, after clearing the box I type the text and check that it stays in the box. The table then asserts that "no such day" and "a year of one digit" produce `InvalidDateMessage`. The existing rows keep an empty typed string, so "no date" still expects the missing message.